The two ES2Renderer factories, the one for an SDL window and the offscreen EGL one, each repeat the same setup after building the renderer. Both record the depth and pixel formats, log that multisampling is unavailable when it is asked for, and load extensions. This duplication is easy to let drift. Both paths should share one setup step and behave exactly as they do today.

Right now createForWindow and createOffscreen each build an ES2Renderer, set their own handle fields (_window/_sdlContext or _eglDisplay/_eglContext), and then both run the same block. That block assigns _depthFormat and _pixelFormat, logs "multisampling is not available here; drawing without it (%d samples asked)" when multiSampling is set, and calls loadExtensions(). If someone edits that message or the order in one place, the other silently diverges. I'll move the shared block into a private member, initFormats(depthFormat, pixelFormat, multiSampling, samples), declared beside loadExtensions in the header. Each factory calls it where the copied code used to be. It is a member rather than a free helper because it writes private fields and calls another private method.

The order has to stay the same. In both factories the handles are set first and then initFormats runs. After that the window path goes on to checkGLError, and the offscreen path goes on to createFramebufferObject, which probably depends on the formats and extensions being ready first. The failure path where createFramebufferObject fails and the renderer is deleted is untouched. Nothing changes in behaviour, so a test should pin down that both factories still record the requested formats and still log the multisampling warning with the sample count only when multisampling is asked for. The offscreen renderer should still come back non-null when the FBO succeeds.